Test-write (simulation) mode is a setting stored on the burner. Once switched on, it stays on for every later burn until someone remembers to switch it off, so one burn's choice can silently carry over into the next. Callers should be able to ask for a test write on a single burn, alongside that burn's other choices, with nothing left behind for later burns.

Today the test-write check in the write-pipeline tests calls r.burner.SetTestWrite(true) and then burns a single 40000-byte file. That is the sticky state I want to get rid of. Instead, the caller builds a TBurnOptions value, sets testWrite on it, and hands it to the rig's burn helper next to the file list. The rig's burn probably needs a new optional options parameter that defaults to an ordinary burn, so that the many other tests calling r.burn with only files keep working. I am not keeping a setter on the burner next to the options value, because having two ways to ask for a test write would bring back the leftover-state problem. The expectations stay as they are: no CloseTrackSession is sent, the drive records no sessions, and 300 sectors are written. That pins down that the per-burn option has the same effect the setter had.

Separately, the fake drive's flag for a drive that can only read is being renamed from readerOnly to readOnly. The reader/recorder test has to use the new name both where it sets the flag and where it clears it. Its expectations stay the same: the refusal message, and no Write10, SendOpcInformation or CloseTrackSession commands while the flag is set. Any other tests that use the old name still need a look.